When the application runs against the shared database server rather than a database file on this computer, the "数据备份" and "数据还原" commands still behave as if a local file existed. Backing up or restoring from a workstation makes no sense for server data. Users with the right should instead get a clear warning. It should say that the data lives on the server and that an administrator must back it up or restore it there.

In TFrm_Main::backupOrRestore the command first checks HasRight for the right named by the restore flag and shows NoRightMessage if the user lacks it. It then carries on, checking the MDI sub-window list and presumably opening the backup or restore dialog. That flow assumes a local database file. When TDM_Public::instance()->databaseFile() is empty, the data is on the shared server, and a file copy from this machine cannot capture or replace it.

I'll put the new check after the right check, so users without the right still see only the no-right message, and before the open-window check, so nobody is asked to close windows for an operation that can't run. Two fixed messages go to ShowWarning with the right's name as the title. They point the administrator to pg_dump or pg_restore on the server. A test should pin down that, with no database file, the backup and restore dialogs never open and the warning appears, while the local-file case is unchanged.